The main window's advertisement tile, its About link buttons, the "Check for Updates" label and the news check do nothing today: the tile stays blank and the buttons and label ignore clicks. The tile should show the item from the configured feed server and react to hover and clicks. The links should open the share mail, our social pages and the home page. Update checks should run on request and at startup when automatic updates are on, without overlapping. News already shown should not show again on a later run. Without a configured server, nothing should be asked or opened.

The main window builds its tabs, list page and bottom bar, and at creation it checks missed reminders, captions the week boxes and selects the unfinished tab. Nothing connects the imgad tile, the btn1..btn4 link buttons or lbl3 to any behaviour. There is no update check and no news check, and nothing records which news was seen. The header declares no handlers or state for any of this, so that is where I start. The bodies can then live in their own source files: one for the ad tile, one for the about links and update check, and one for news.

For the tile, the feed reader delivers a TagOlvoAdInfo. AdItemReady turns it into the tile's content, held in FAdInfo. I decode the picture once into FAdPicture rather than on every paint. If it does not decode, the item is dropped, so the tile never shows a broken picture. FAdHover drives the enter and leave look. The reader runs threads, so I hold it in a shared_ptr, FAdReader, that lives as long as the window. The reader should report only while the window exists, and probably it checks that through a weak reference rather than calling into a freed form. That means including the ad item header, forward-declaring TOlvoADReader, and checking that std::shared_ptr's header is reachable. StartAdReader runs at the end of FormCreate, after CaptionWeekBoxes and before SelectTab, and starts nothing when no server is configured.

The link buttons share one click handler, imgmailclick, and tell themselves apart by tag: 1 is the share mail, 2 and 3 are our social pages, 4 is the home page. WireAboutLinks sets this up in the constructor, right after BuildBottomBar. For updates, StartUpdate(silent) refuses to start while a check runs or while FUpdateAnswerPending is set. That flag covers the time from the worker's answer until its box is closed, so two boxes can never stack. A silent check without a server starts nothing. ShowUpdateAnswer shows its box only after the worker's hand-over returns, and opens the download page on Yes. FormCreate starts a silent check when FStore->AutoUpdate is set, and ShowAbout serves the tray menu.

For news, StartNewsAtCreation asks only when the store's CheckNews is set and a server exists. FNewsShownId remembers the last page that actually became visible. KeepNewsId writes it to the store's NewsId in the destructor after DestroyChildren, and with 0 it probably leaves NewsId alone.

Tests should pin down several things. An item with an undecodable picture does not replace the tile. Each tag opens its own target, and nothing opens without a server. A second StartUpdate is refused while one runs or its answer is pending. A silent check without a server starts nothing. NewsId equals the last shown page after the window is destroyed. A reader reporting after the window is gone must not crash.